Older X clients publish their icon only as a WM_HINTS icon pixmap, not as _NET_WM_ICON, so their windows fall back to the generic application icon. We want those pixmap icons read, with their mask. Pixmaps that are too big, or of a depth no icon uses, should be refused safely. Tests need a client that can set such hints.

The test icon client header today offers two things: a client that publishes _NET_WM_ICON properties of various kinds, some of them truncated, huge or oversized, and a way to get the property it would set. Nothing in it sets WM_HINTS. To test reading icon pixmaps, I need WM_HINTS pointing at real pixmaps that live on a connection. I add hints kinds: 20x20 red at the screen's depth with a mask covering its left half, a 16x16 bitmap with its top half set and no mask, a 600x600 pixmap past the side limit, and an 8-bit pixmap that is neither a bitmap nor of the screen's depth. I also add setIconClientHints, which takes an X11Connection, so the header now includes X11Connection.h.

The function works on any window, not only one that has been launched. That way the test can make unmapped windows of its own, and no window manager touches the pixmaps. This matters because openbox stops at an 8-bit icon pixmap. It returns false for any kind that is not a hints kind. The test should pin down several things. A pixel outside the mask is transparent and one inside it is opaque red. In the bitmap, set bits come out black and clear bits white. The huge and deep kinds give no icon, and neither does a window that does not exist. Finally, a launched hints client is found by its process through processHintsIcon, while processIcon still gives nothing for it.